The update benchmark times only a full, successful register update against hand-written statements. It says nothing about the case where a run's parcel step must give way because a clerk has an open change on a parcel the step would write. That step is meant to refuse before it locks or writes any row. We need a measurement of how long that refusal takes, compared with the cheapest query that finds such a parcel. Then a slow refusal, for example one that does needless work or waits on locks before refusing, shows up in the benchmark numbers.

The benchmark program opens a plain libpq connection, and for update_run_100k it times our update run against the set-based statements in reczne. Each attempt runs inside a transaction that is rolled back afterwards, and bench::measure prints the name, ours, the floor and the ratio. Nothing measures the refused path of AKTUALIZACJA_DZIALKI. That is the path where an open change held by someone else (M_ZMIANA stan 0 or 1, referenced from kz, kz1 or kz2 on M_DZIALKA) makes the step stop with SQLSTATE 42501. The lock-wait work elsewhere, where a save waits for others' locks at most a total limit, makes it important that this refusal comes early and cheap and does not block on the clerk's rows.

I add a function, refusedStep(conn, clerk, floor). It starts a transaction, closes any open changes so that only mine matters, then opens an import with IMP_OTWORZ and starts it with IMP_START. Next it marks the import's rows in the five IMP_* tables zapisac = 1 and runs AKTUALIZACJA_OSOB, so the run stands just before its parcel step. The target parcel is the smallest kd1 that the step would write (jest = 1, and zNumer or zPow set) and whose kz1 and kz2 are both null, so the clerk can claim it cleanly. The clerk runs on his own connection and commits: he inserts an M_ZMIANA with stan 1 and puts it into kz2 of that parcel. That makes it a committed open change, not a row lock, and this is exactly the refusal case rather than a lock wait.

For the timed part there are two branches. The floor is a single join that finds any written parcel tied to an open change, with limit 1. Ours calls AKTUALIZACJA_DZIALKI through PQexec and checks the SQLSTATE. Anything other than 42501 is a failure reported through bench::fail, because a step that gets through, or fails for some other reason, would make the timing meaningless. After timing, the transaction is rolled back. The clerk's change cannot be undone by that rollback, because the clerk committed it, so it is dropped with M_porzuc_zmiane.

Edge cases to watch. The initial update setting stan = 2 runs inside the rolled-back transaction, so it does not leak. But the clerk's insert happens outside it, and the clerk's update on M_DZIALKA could wait on my transaction if my run had already touched that parcel row. AKTUALIZACJA_OSOB probably does not lock parcels, though I should check. The min(kd1) query could return null if the volume data has no suitable parcel. intValue would then give something useless, so the 200k volume has to contain one.

I need a second connection that logs in as a clerk. That probably needs a helper in BenchKit, so I assume bench::clerkConnection(conn) exists or add it there. It must be freed with PQfinish before conn. The check on 42501 is what pins down correctness. The ratio is what guards that the refusal costs about as much as finding the parcel.